A copied dial gauge stops where its source currently shows its value, even while the source is still gliding toward a target, so the copy never arrives where the source does. Separately, changing the minimum or maximum with no glide under way can leave the needle outside the new range. Copies should move like their source, and range changes should always keep the shown value inside the range.

In Assign, the copy takes the source's m_value but resets m_animationTarget to that value, so an animating source produces a copy frozen mid-glide. I want the copy to take other->m_animationTarget instead, so it heads where the source heads. The range is copied in the same call, and the source's target should already lie in that range, so the existing worry about a stale target outside the copied range still holds. UpdateScaleTable and UpdateArcGeometry stay as they are. I also need to rewrite the comment.

In SetMinimumValue and SetMaximumValue, the branch that probably handles the no-animation case only checks one side: a new minimum raises m_value, a new maximum lowers it. A value left outside the range by a frozen glide on the other side is never pulled back. I'll clamp m_value to [m_minimumValue, m_maximumValue] in both setters. This assumes the member has already been set to the new value at that point, which I should check. Then the target follows m_value as before. Tests should cover: a copy of a gliding gauge ending at the source's target, and a range change with no animation pulling in a value that lies outside on either side.